When the controller starts on a slow board, the broker connection is opened while the controller is still being constructed. Its traffic and the "Connecting" message then compete with drawing the window's first picture. The result screens are also warmed up too early, before the window has finished building the passengers' screens. Presence should begin only after the first picture is on screen. If that picture never arrives, presence should still begin after a bounded wait, and without a window it should begin at the first turn of the event loop. Result screens should be warmed up once every passenger screen exists.

Today the GUIManager constructor calls startPresence() directly, between initQml() and connectHandlers(). That starts m_presence and sets the message to "Connecting" before load() has even built the window. In load(), the FirstFrame hook that fires once the first picture is out is used only to schedule warmUpResultScreens a turn later. As a result, the broker's answer and the message change can land while the first screen is still being made. On a slow board that delays the picture the passenger sees first. The window also now builds the passengers' screens one per turn after the first picture, so a single turn after that picture is too soon to warm up the result screens.

My plan is to move presence onto that first-frame hook, a turn after whenShown, just as the warm-up was scheduled before. A frame that never arrives must not keep the device off the broker, so I also add a fallback timer of c_presenceWaitMs (10000). I start that timer from a zero-delay singleShot, so the wait counts from the first turn of the event loop and not from the start of a slow engine.load(). Two routes can now start presence, so a startPresenceOnce guard backed by m_presenceStarted makes sure it starts only once. startPresence() itself sets the flag, which keeps any direct caller consistent.

The windowless case, which is how tests build a controller without calling load(), still needs a trigger. The constructor posts a zero-delay lambda that starts presence only when m_loaded is false. Posting it instead of calling straight through means a load() that follows construction in the same turn sets m_loaded first, and the frame path takes over. m_loaded is set only when a QQuickWindow root exists. If load() fails to produce a window, the posted check may already have run, or it will start presence itself, so the device still reaches the broker.

For the warm-up, I connect to the notify signal of the window's passengerScreensBuilt property through QQmlProperty. That call needs an old-style SLOT, so onPassengerScreensBuilt goes in a private Q_SLOTS section of the header. The slot re-reads the property and warms up only when it is true. The header also gains m_loaded and m_presenceStarted, both defaulting to false.

Tests should pin down several things. A freshly built controller still says "Initializing" and connects only after the event loop turns. With a loaded window, the message seen during the first afterAnimating is "Initializing" and not "Connecting". The screen-capture test should check that passenger screens are built one per turn and that passengerScreensBuilt ends up true. Tests that look for result screens should first wait on that property.